Players in email games have to handle turn files by hand. They find each closed turn and mail it to the game master themselves. They copy each received new turn (KVPLAn.DAT, or the message carrying it) into the game directory themselves. The Game Slots screen should let them send a closed turn and import a received turn file directly. Each family should also show a short note on the state of its files.

GameSlotsScreen handles slot rows, family choice and turn buttons, and it locks controls during a turn. It has nothing to do with mail. I want the mail and import behaviour kept out of this already crowded class, so it goes into a separate helper object. The screen owns that object: the header gains a forward declaration, a GameSlotsMail* member that starts as nullptr, and a mail() accessor. Tests reach the helper through mail(), the same way they reach turnManager() and logWindow(). The constructor builds the helper after buildControls(), because the helper reads familyOption and the buttons.

The helper's buttons and family notes have to follow the screen's state, so the screen calls mail_->refresh() in five places. Those are the end of the scroll refresh, both exits of RefreshSlotRow, chooseFamily, and lockForTurn. The scroll path checks for null, probably because it can run before the helper exists. Tests should pin down two things: the send and import buttons are shown only when the slot directory is valid, and import is disabled while the screen is locked for a turn.